The main window's option commands do nothing yet. Report Options, Generate HTML and View Database are all empty, and closing a database has nothing to clean up. They should work. Report Options shows the options dialog with a Close button. Generate HTML shows it with Run, and unless the user cancels, it runs the report with a status window, then asks "Browse File Now" and opens the first page in the configured browser. View Database lets the user pick an individual who becomes the report's start person. Until then the HTML output cannot be produced from the GUI.

Right now every entry point in OptionsHost is an empty stub: DatabaseOpened, DatabaseClosing, ReportOptions, GenHTML and ViewDatabase. So the pieces that exist elsewhere are never reached from the window: the options dialog, the database browser, the status dialog and the report driver. I want one options dialog per open database, created the first time it is needed and kept in a dialog_ member, so the user's edits to the live options (live_) persist between openings. DatabaseClosing resets it, because the dialog holds a reference to the tree that is about to go away. A small DialogFor helper builds it on demand. The dialog's own browse action opens a DatabaseBrowser labelled "Ok", parented to the dialog, whose choice feeds ChooseStartPerson on live_.

For GenHTML I clear the pump's cancelled flag and show the dialog with "Run". If the pump reports cancelled afterwards, I return without generating. Otherwise a GenStatusDialog is shown and GenerateReport runs with an Interaction built on that status window. The awkward part is the closing "Browse File Now" question. GenerateReport can ask it itself when given a PageBrowser. But then the prompt would appear while the status window is still up, and the old path also rebuilt a whole ReportRun just to find the page path. So I split the closing step into OfferFirstPage in the report driver. It skips the question if the run was cancelled or did not run, and it takes the path from a PageWriter over the options. I call it myself after hiding the status window. GenerateReport keeps its optional-browser behaviour by delegating to it. SettingBrowser is a local adapter that routes Browse to OpenInBrowser, so the user's browser setting is honoured.

ViewDatabase opens the browser with "Close". Choosing an individual there must land somewhere, so the callback calls DialogFor first, which creates the dialog if it was never shown, and then sets the start person on live_. The header probably needs the dialog_ unique_ptr and live_ members plus forward declarations, and that still needs a look.

Tests should pin down several things. Cancelling the Run dialog produces no report and no prompt. A completed run asks "Browse File Now" only after the status window is hidden, and Yes browses the first page's path. A cancelled run asks nothing. A start person chosen in View Database shows up in the options even before the dialog has been opened. After DatabaseClosing, the next Report Options builds a fresh dialog for the new tree.